When an exception of a recurring series has its own recurrence rule and is uploaded, the RECURRENCE-ID is dropped and only the RRULE is kept. The server then sees a second, independent series rather than an override of the original. Such exceptions should keep both their rule and their RECURRENCE-ID so they stay tied to their series.

Today ROrvaneCalendarItem::BuildIcsEvent sets the recurrence ID only in the branch taken when the item has no rule. An exception whose row carries its own RRULE therefore never gets one. RIcsEvent::BuildText has the same either/or. When there is a rule it writes RRULE and the EXDATE lines. RECURRENCE-ID is written only in the other branch. The writer test even pins this down: the RECURRENCE-ID of a repeating event is expected to vanish.

I want to make it independent in both places. Whenever the item is an exception, it should set the recurrence ID, and BuildText should always append it after the rule block. Fixing only the model would still lose the value in the writer. I'll update that writer test and rename it. The item-model test I'm adding uses a row with "FREQ=DAILY;COUNT=3" and recurrenceID "20240305T100000". It checks that the built event text contains both the RRULE line and the RECURRENCE-ID line, each ending in CRLF.